The Total_Recall key handler still finds the Advanced window's lists (Temperamenti, NotaInizTemp, Riverberi) by spelling their names as raw strings. The form lookup accepts those names at runtime without complaint, so a typo or a later rename would only fail when someone presses one of those keys. Other parts of the console are moving to the typed control identifiers in the ctl namespace. This handler should use them too, so that each list it steps through is checked when the code is built.

Today the listStep lambda in Total_Recall takes a const char* name. It wraps the name with QString::fromLatin1 and passes it to console_.form(ctl::advanced::Window) to get the Control. It then works out the last index from list.items().size(), returns if the list is empty, moves the list by delta, and calls the AdvancedControls handler. Keys 89 to 94 call it with the literals "Temperamenti", "NotaInizTemp" and "Riverberi". The window is already named through ctl::advanced::Window, but the controls inside it are still bare strings. A misspelled string compiles without complaint.

I'll change the parameter to const ControlId& and look the control up with the form's call operator on that id, the same operator the main form already uses with ctl::main::SetMidi. The six call sites then pass ctl::advanced::Temperamenti, NotaInizTemp and Riverberi. I still need to confirm that those three ids are declared in ctl::advanced; if they are missing, they have to be added with the same names as before. I don't want to keep a const char* overload alongside the typed one, because that would leave the unchecked path open. The neighbouring setup, level and coupler code is moving to ControlId and ControlArrayId in the same way.

Nothing else in the logic changes: the empty-list early return, the stepping at the list ends and the handler call all stay as they are. A test should press keys 89 to 94 and check that each one moves the right Advanced list by one entry, that the handler still runs when the list is already at its end, and that an empty list is left alone.